Callers cannot ask the file system whether a directory will refuse new files because of permissions. Without that, a write fails only partway through, after work is done. They need an up-front check that judges as open() would, and that tests can fault and observe in order.

PosixFileSystem has no way to report whether a directory refuses new files. It wraps the file-level calls (set_owner, truncate and the rest) but has nothing that checks a directory first. Creating a file there needs both write and search permission on the directory, so I check W_OK | X_OK through faccessat with AT_EACCESS. That way the effective ids decide, as they do for open(), not the real ids that plain access() would use. A null or empty path returns false, and so does any error other than EACCES or EPERM. A missing directory or ENOTDIR is not a refusal, and the later create reports it properly.

This is a new virtual on the FileSystem interface, so every implementation needs it. FaultFileSystem needs a kRefusesNewFiles kind placed before kTruncate, so that kFileCallKinds still counts it. An injected failure there means "refuses" and returns true. I also want FaultFileSystem to keep an ordered call log, so tests can check that the probe runs before any open or create. Tests should also cover an injected refusal and a real writable directory returning false.